When a channel's newest reading runs off its vertical scale, the live monitor goes blank for that channel. It stays blank until someone fits the scales by hand, which is easy to miss during an unattended run. I want an optional follow mode: while it is on, any channel whose newest value leaves its scale is refitted at once, the same way the manual fit does it. Channels that still fit should keep the scales the user chose. The monitor window also needs to be told whenever the time window is redrawn or moves, so that views built on it can stay current.

`fitScalesToData` does everything in one pass. For each selected channel it scans the rows inside the time window, starting at `firstVisibleRow`. It finds the lowest and highest values that are not missing, then walks the 1‑2.5‑5 series upward from 0.001. For each candidate scale it writes the caption as the scale control would write it. It then searches midpoints around the values' middle, out to 12 tenth‑steps on either side, and accepts only midpoints the label can show exactly. The first scale and midpoint that contain every value become the captions. After all channels it calls `refreshView` once. `drawLatestRow` does no fitting at all. It draws the newest row, updates the time caption and decides about live marks. When a value lands outside the scale, it is simply drawn off the plot.

For following, I need the per-channel part of that pass on its own. I will split it into `fitChannelToData(c)`. It fits one channel, returns false when the channel has no values in the window or no scale shows them, and does no redraw. `fitScalesToData` keeps its behaviour: it calls the helper for each selected channel, then does the single full redraw. `followNewestRow` checks each channel's newest value against its current scale and midpoint. Only channels that have gone out of range are refitted, and it redraws only when at least one was. It returns immediately when following is off.

I reject the obvious shortcut of calling `fitScalesToData` from `drawLatestRow` on every row. That would redraw the whole picture for every stored row. Worse, it would also re-pick scales for channels that still fit, overriding values the user set deliberately. With the fitting moved into its own helper, the series helpers and the fitting loop no longer need to sit in the middle of the monitor's drawing code. I will move them out to sit beside the new helper, leaving the declarations in the header.

The call to `followNewestRow` goes in `drawLatestRow` after the time caption is written and before the live-marks check. That check tests whether channel 1's newest value is on screen, so it has to see the refitted scale, not the old one. Several edge cases need care:
- A missing newest value, or a channel that is not selected, must never trigger a refit.
- When no scale fits, the captions stay as they are, which matches the existing "captions stay" rule.
- The refit redraws through `refreshView`, which also draws the newest row, so I must make sure that row is not drawn twice.

For the window notification, I add a virtual `viewChanged` to `MonitorWindow` with an empty default, so existing windows need no changes. I call it at the end of `refreshView`, guarded on `window_`. `refreshView` is the common tail of fitting, scrolling and scale changes, so one call there covers every redraw. Selection changes (`selectSpan`, `clearSelection`) should also end in this notification. `recordReset` must clear the selection before `defineworlds`, because a new record's times do not match the old span.

Tests should pin down four things:
- With following on, a stored row outside channel c's scale leaves the same captions a manual `fitScalesToData` would produce, and untouched channels keep theirs.
- With following off, or with a missing newest value, the captions do not change.
- `fitScalesToData` gives the same captions as before the split, including the case where a channel has no values in the window.
- A mock window's `viewChanged` fires on each `refreshView`.